Giving dense-access advice for a large heap block can split that block's memory mapping on Linux. A split block can no longer be grown by moving its pages, so each resize copies the whole block. After the advice, a large block should still sit in a single mapping, and a test should guard this so it does not come back.

OsAdviseDenseBlock already has a test that it keeps a block's contents and its neighbours intact. Nothing checks what the advice does to the layout of the address space. The allocator probably places a large block in a mapping of its own. If the advice covers only part of that mapping, for example the page-aligned interior, and changes the region's flags, the kernel splits the region in two or three. A later realloc then cannot simply remap the block and has to copy every page. I need to look at how the advice range is chosen in the implementation. It should cover the block's whole mapping, or the flag-changing advice should be skipped when it would cover only part of one.

The test I am writing is Linux-only and depends on no allocator internals. It mallocs 8 MiB, which is probably above the allocator's mmap threshold, and applies the advice. It then reads /proc/self/maps and finds the region that contains the block's first byte. It passes only if that same region also contains the last byte. A region merged with its neighbours still passes, which is correct. The test closes the maps file and frees the block before its final assertions, so a failing check on the mapping leaks nothing. It also asserts that some region was found at all, which catches a maps line that fails to parse.